Extracting an archive writes each file under a temporary name and renames it at the end. That keeps a kill from leaving a partial file under its real name, but it costs extra system calls per file. I want the same guarantee through a shared create-then-publish step that is cheaper where the system allows it. Windows has to keep working as well.

On Windows there are no unnamed files, so the Windows side of the new create/publish pair has to fall back to the temporary-name scheme. Creating the file just means calling sys_create on temp_path, with a null path rejected. Publishing closes the handle first. Only a clean close lets the file take the name: a failed close may have lost bytes, and such a file must never appear under path. After the close, I try sys_move, and if that fails, sys_replace, so an existing target can still be replaced, subject to its usual refusals. Every failure after the argument checks calls sys_force_delete(temp_path), which matches the header's promise: path stays as it was and nothing of the new file remains.

The extractor switches to this pair, and a fault or a failed replace now gets its message from a shared replace_problem helper. Tests should pin down three cases: a free target, an existing file at the target that is replaced, and a folder in the way. In the last case temp_path must be gone afterwards and the folder untouched.